For HEIC files whose pixels the decoder already turns upright, the documented image properties are wrong. A rotated camera HEIC that also carries an EXIF orientation should report its upright size and no orientation, so callers do not rotate the image a second time.

The header comment on ImageSource's properties says "PixelWidth" and "PixelHeight" are the stored size before orientation, and that "Orientation" (1..8) appears whenever the file stores one. That does not match HEIC. The HEIC decoder applies the rotation itself. A camera HEIC also states the turn in its EXIF block, so reporting that value would have callers rotate an already upright picture, and the "before orientation" size would be the wrong way round. I am making HEIC an explicit exception in the contract: its size is the upright size, and "Orientation" is never reported for it. I prefer this to passing the EXIF value through and expecting callers to know when to skip it. The implementation probably needs a look to make sure EXIF orientation is dropped for HEIC, including any nested "{TIFF}" entry.

A test should encode a 64×32 HEIC with a rotate_90_cw transform plus EXIF orientation 6. It should expect 32×64, no orientation, and no "{TIFF}" Orientation either.